A projector's serial line can only be reached through the fleet watch, as status rounds, PJLink, and presses. Sometimes a technician needs the raw line, for example to send vendor commands from a console, and today that means stopping the daemon for that projector. I want a per-projector option in the fleet file, `lend=[HOST:]PORT`, that lends the line as raw TCP to one console at a time. While the line is lent, the watch's rounds and commands should pause. Outputs should be told when the line is lent and when it is taken back. The watch should reclaim a line that goes quiet for too long.

Today the fleet watch builds one `Watched` per projector. Each holds an ExchangeEngine and a StatusWatch wired to the parts' port and its round, reopen and hold timers. The only way in from outside is `FleetWatch::command`, which goes through the held-press rule. Reload decides whether a projector's line is unchanged with `sameLine`. That compares name, endpoint text, settings, group and the PJLink address through `samePjlink`.

The loan itself lives in StatusWatch, which gains `lend`, `lentOutput` and `takeBack`. It also gets a silence timer that ends a quiet loan, and it gives the line back when the watch stops or the port fails. At the fleet level I need three things. First, a `silence` timer in WatchParts, passed into the StatusWatch constructor. Second, thin forwarding methods keyed by projector name. `lend` returns "no projector is named …" for an unknown name. `lentOutput` returns 0, meaning no bytes taken. `takeBack` does nothing. Third, a `lineLent` override that fans out to every observer like the other notifications. An empty `to` means the line was taken back.

I could have let the TCP server reach the StatusWatch directly. Going through FleetWatch by name keeps the server unaware of reload, and a projector removed mid-loan simply stops matching. The new `lend` address must also count in `sameLine`. Otherwise, changing only `lend=` on reload would keep the old Watched and the old listener. `samePjlink` already compares two optional HostPorts, so I rename it `sameServer` and call it for both `pjlink` and `lend`. The parser side renames `pjlinkAddress` to `listenAddress` so error text names the right key.

Tests should cover several cases. Lending an unknown projector returns the error string. A second lend is refused. `command` is dropped while the line is lent. Taking the line back resumes rounds, and observers see `lineLent` with the address and then with an empty `to`. A reload that changes only `lend` rebuilds the projector. The platform code that builds WatchParts still needs a look, since it has to supply the new silence timer.